The round-trip test that takes an analysis from a new document through save and reopen checks the outline rows, the counters and the graph settings. It never checks the graph as actually drawn. A reopened document could restore the same settings yet render a different picture, and nothing would notice. The test should catch that.

Right now the SelectorOutline test AnalysisFromNewToReopened records the outline rows and the first graph's settings before reopen("Sales.vlbdoc"). After reopening it compares the rows, the counters and doc->graphSettings.value(0) against those values. Settings equality does not prove that the rendered background matches. A graph rebuilt from the package could still draw differently, for example from layout or axis state that is not captured in the settings map. So I want to compare pixels. I'll render the background view of graphWindowConts[0] through viewManager->viewDict.value(MyViewManager::kBackground) with GraphItem::image, once before reopen and once after, and expect the two images to be equal. That needs the views/MyView.h include.

A small lambda keeps the two renders identical, so both are taken the same way. Before the save, I assert that the image is not null. Otherwise two empty images would compare equal and the test would pass vacuously. The test later expects isWindowLoaded() to be false after reopen, so the post-reopen render has to work from the view manager without the window being loaded. I should check that this holds.